The question matcher still calls a bank question "close" when the reading plainly says otherwise. A question that isn't in the bank but shares most of its text with one that is gets matched and shown as if it were the answer. This happens even when the recognition engine read the differing characters at its highest confidence. Those sure characters should count. If a reading holds several characters read with near certainty that the nearest question cannot account for, in order, the match should not be trusted. Misreads that carry lower confidence must still find their question.

Today the verdict comes only from text nearness. `RankSimilarQuestions` ranks by edit distance over normalised text and says `Close` or `NoneClose`. `MiniQuery::FindClosest` and `MiniQuery::SettleTie` act on that verdict, and so does the accuracy tool. Per-character confidence is already on hand as `ReadCharacter` values, but only tie settling uses it. So "秦始皇统一全球是在哪一年" lands as close to its twin in the bank, because every character weighs the same. A character read at 99 counts no more than one read at 80.

I want a veto that runs after ranking. It should only ever turn a `Close` verdict into `NoneClose`, and it should keep the candidates so the rest of the flow stays as it is. The test is whether the top question can account for the reading's sure characters. I'll use a common subsequence where only characters at or above a confidence level carry weight. The sure count minus the best weighted match is the number the question cannot explain.

I choose order-aware matching over a plain multiset count on purpose. If a character appears somewhere else in the question, it should cover only one place. Swapped pairs such as 午端 and 统传 must then count as mismatches. Edit distance with weights would mix substitutions and deletions in ways that are harder to reason about. The thresholds are two characters at 99 or more, or three at 95 or more. In the 徽墨 case the engine misread 徽 at 97 and 墨 at 99, which leaves only one mismatch at 99 and two at 95. Neither threshold is reached, so that right answer survives.

There are several edge cases. Punctuation has to be dropped through `Normalised` so trailing "？?！" never counts. An empty reading must never veto. The characters belong to the first reading, so `MiniQuery` has to take them in `SetRecognisedReadings` and clear them in `SetSearchText` once the player edits the text. Both `FindClosest` and the tie-settled ranking need the check. The accuracy tool should apply it too, as the mini window does, and it needs a way to switch it off so runs can be compared with and without it.

The tests should cover the two misreads at 97 and 99, which must not veto, and a reading with a word lost but no misreads. They need the 者/是 pair, which vetoes at 99 but not at 94. They need three at 95 against two at 95, the swapped characters, punctuation only, and no characters at all. At the bank level, the twin question ranked `Close` must stay `Close` at confidence 90 and with an empty reading. At 99 it must become `NoneClose`, with the same number of candidates.